The PDF export fuzz target fails to build because the source tree has been reorganised. Export, record and report-parsing headers now sit under a core directory split by concern. The fuzzer needs to compile against the new layout so fuzzing coverage of report export keeps working.

This fuzz harness feeds arbitrary input into report parsing and PDF export over the full range and the middle third of a temporary file. It includes its dependencies through the old paths "export/..." and "model/...". Those headers have moved. The PDF and range exporters are now under core/export. The device setting, record time, summary parameter and temperature data classes are under core/record. The report parser is under core/report. The old paths no longer resolve, so the harness stops compiling. The simplest fix is to update the include paths to match the new structure. I could add the old directories back to the fuzzer's include search path instead, but that would hide the reorganisation and probably confuse later readers.

The local fuzzinput.h include and the Qt includes stay as they are. The fuzzer build configuration probably still needs a look, to confirm its include root reaches the directory that contains core. Nothing in the fuzzing logic changes, so the test that matters is that the target builds and runs an input through without new failures.